The settings file is only read correctly when it is in the Windows code page or plain UTF-8. If an editor has saved it as UTF-16 or as UTF-8 with a byte-order mark, the settings are misread, and the next write breaks the file's encoding. A file that exists but cannot be read is treated as empty, so saving a setting can silently wipe the rest. A pipe, a device or a huge file in its place is read without limit. Settings must survive in whatever encoding they were saved, and read failures must be reported with the file's name.

Today `decoderContenu` makes one decision: if the bytes decode cleanly as UTF-8 and contain multibyte sequences, it sets a `utf8` flag; otherwise it falls back to Windows-1252. `encoderContenu` uses that flag when writing back. Byte-order marks are not recognised. A UTF-8 file with a mark decodes "successfully", but U+FEFF becomes the start of the first line, so the first section header probably no longer matches. A UTF-16 file of ASCII text is also valid UTF-8, full of NULs, with as many characters as bytes. It is therefore classed as code page and rewritten byte for byte as garbage.

I replace the boolean with a `Codage` enum with five cases: Cp1252, Utf8, Utf8Bom, Utf16LE and Utf16BE. Decoding checks for a mark first. FF FE means UTF-16LE and FE FF means UTF-16BE, and the matching `QStringDecoder` decodes what follows the mark. EF BB BF means UTF-8, decoded after the mark. Without a mark, the old heuristic stays. Encoding writes the same mark back and re-encodes in the same form. The Cp1252 case still falls back to UTF-8 when `cp1252::representable` fails, and Utf8 still writes UTF-8. I thought about normalising everything to one encoding on write, but a file that Windows tools or another editor also open should stay in the form they wrote.

Reading has a second problem. `lireContenu` opens with `QFile` and, if the open fails, returns empty content. An existing file that cannot be read is then indistinguishable from a missing one, and `ecrireValeur` rewrites it holding only the new key. `readAll` is also unbounded, and it would block or swallow memory on a FIFO or device. I now return empty only when the path does not exist and is not a symlink. Everything else goes through the shared bounded reader with `TailleMaxIni` and the label `QuoiIni`, which probably throws an error naming the file for non-regular files, oversize files and open failures. A dangling symlink therefore falls into the reader too, which should refuse it rather than quietly write over the link. I still need to check that the reader handles that case as I expect.

Writing uses `QSaveFile` with its own error mapping. The other callers (the GEDCOM export helper and `copierFiches`) are moving to the same `EcritureAtomique` helper with `ecrire` and `valider`, so this file should use it too. Then short writes, full disks and failed commits are reported the same way everywhere. The `QFile` and `QSaveFile` includes go away, and `QFileInfo` and the shared header come in.

For edge cases: an empty file has no mark and decodes as Cp1252, as before. A UTF-16 file of odd length ends in a dangling byte that the decoder will probably replace, which is acceptable. Line-ending detection still runs on the decoded text, so CRLF and LF are kept regardless of encoding. I do not check for decode errors after a UTF-8 mark. A marked file with invalid bytes gets replacement characters rather than a code-page fallback, which matches the file's stated encoding.

Tests should cover several cases. Writing a key into UTF-16LE, UTF-16BE and marked UTF-8 files must keep the mark and encoding and leave the other keys intact. A section header on the first line of a marked file must be found. A plain code-page file that gains a character outside Windows-1252 must switch to UTF-8. A missing file must still be created. A directory, a pipe or an oversize file at the settings path must raise an error instead of being replaced.